The PSD scaling helpers carry dead weight. There is a flat-index entry lookup and an svec-pair decoder that nothing uses, along with similar unused helpers elsewhere. The header also declares an inline function and defines it only in a second namespace block after an include in the middle of the file. I want the unused code gone and the header laid out plainly, with behaviour unchanged.

Right now `psd_operator_entry` takes flat svec indices a and b. It decodes each one through `psd_svec_pair`, which walks rows in a loop, and then forwards to `psd_operator_entry_pairs`. The dense path in `operator_from_w` already walks p, q, r, u directly, and `PsdFillBlock` looks up precomputed `row_of_`/`column_of_`, so the flat-index wrapper is probably unused. I still need to grep for callers before dropping it. The header declares `psd_operator_entry_pairs` inline, then closes the namespace, includes psd.hpp (probably for `kSqrt2`), reopens the namespace and defines it there. That layout is awkward.

I'll move the include to the top and define the pair form inline at its declaration. I'll give it the simpler name `psd_operator_entry`, since the flat overload disappears, and inline `PsdFillBlock::operator()` in the class. `operator_from_w` switches to the new name. The arithmetic stays the same, including the √2 scaling on the off-diagonal and the r == u branch. Existing tests comparing `psd_scaling_operator` against the fill block should still pass unchanged. Removing `soc_quad_column` and `square_array_from_vector` belongs to the same cleanup, pending the same caller check.